The description of a record list is kept in two places. One table says how the document stores it: section, item, field element names and dictionary types. A separate definition says how the form shows it. The two can drift apart: a renamed element or a reordered column in one goes unnoticed in the other. The list-writing code and its tests still take the storage-only table. The writer and the tests should be driven from the single list definition the form also uses, so that the saved document and the grid always agree on fields and their order.

The layout header declares a ListLayout struct with section, item, a QStringList of field element names and a parallel list of dictionary types. It also has the listLayouts() array indexed by ListId. writeListSection takes that ListLayout. Meanwhile the record-list code already works from a RecordListDef whose fields are ListField entries with a control name, caption, kind and mask positions. So each list's columns are spelled out twice, and nothing keeps the two in step. I am folding the storage facts into the list definition. Each ListField now carries its element, and writeListSection takes a RecordListDef obtained through recordListDef(id). The definition tables sit in their own headers that the layout header includes. ListLayout and listLayouts() go away.

I could keep listLayouts() and derive it from the definitions. That would still leave two types naming the same thing and invite callers to pick the wrong one, so I would rather have one type. Geometry does not belong in the shared definition, because the writer has no use for pixel positions. Placement moves to a separate lookup that the record list consults when it builds its controls.

In these layout tests every listLayouts()[X] becomes recordListDef(X). The one real adjustment is in listSectionReplacesEveryCopyAndGoesLast. It compared the written item's child names directly against work.fields, which was a QStringList. Now fields is a list of ListField, so the test gathers each field.element into a QStringList and compares against that. That keeps the point of the test intact: the item's children appear in exactly the definition's column order. The other tests keep what they check. Coded columns must still store dictionary codes, for example 课程类型 as 2 or 1. Record ids must be fresh on each save, and repeated or empty sections must be replaced by one section placed last. These pass unchanged only if the dictionary type moved into ListField correctly.

Elsewhere, the record-list GUI tests need the same element-name collection when reading a section back. They also switch from the form's own list and page control to the fixture's accessors. The record list builds its controls from the definition plus the placement. I still need to check any other caller of writeListSection, and that every ListField has both an element and a control filled in.